The map CPU benchmarks report how much CPU the process tree and the web engine use while a map sits at rest or follows a track moved at 5 Hz. They do not report how many frames the view actually drew in that time. Without that number, a low CPU figure cannot be told apart from a view that has stopped repainting. Each run should also report the view's frames per second over the measured span. The CPU sample taken around that span should cost as little as possible, so that taking it does not distort what it measures.

Today each benchmark takes a CpuSample before the measured span and another in Report at its end. Each sample calls SampleProcessTree and ChildrenCpuSeconds. Report sets the iteration time and writes treeCpu_pct, engineCpu_pct and processes. SampleProcessTree also reads Pss and Rss for every process in the tree, which walks their page tables. The CPU counters never use that memory data, yet the work lands right at the edges of the span. Nothing counts what the view painted, so the CPU percentages have no output to be weighed against.

I give SampleProcessTree a withMemory parameter that defaults to true, so other callers keep the memory figures, and CpuSample passes false. For frames I use a support FrameCounter built on r->view. I construct it just before the "before" sample in both DriveAt5Hz and BM_MapAtRest and read Frames() when calling Report. Report takes the count and divides it by the same elapsed seconds it already uses for the CPU counters, so framesPerSecond shares their span. Creating the counter inside the loop resets the count each iteration. A single helper is simpler than each benchmark hooking paint events on its own, and it keeps both benchmarks consistent.

Some details still need checking. The counter is created slightly before the timer starts, so a frame drawn in that gap would be counted, and I probably accept that. At rest the frame rate may well be near zero, which is a useful result in itself. A test should pin three things: a view that repaints during the span gives a nonzero framesPerSecond; the counter for a new iteration starts from zero; and SampleProcessTree(false) leaves pssMiB and rssMiB at zero while cpuSeconds and processes still match what the default call returns.